The podcast check misses or mishandles a few everyday cases. A media address ending in ".Opus" or other capitalised endings is not treated like the lower-case one, so the Opus warning never appears. Attributes such as a funding or transcript url that hold only blanks, including blanks written as character references, should count as missing. Authors need these warnings to be reliable.

Today `refusedFormat` compares the ending to "opus", "flac", "ogg" and "oga" with plain equality, so "1.Opus" slips past and no Opus warning is given. I will make the comparison ignore ASCII case. Calling `toLower` would also work, but I only need to fold A–Z: no other character lowers to one of the ASCII letters in those endings, so folding just those gives the same answer. A small helper can then take a `QStringView` and compare without building a lowered copy. The ending must also match in full, not only by prefix, so "opus2" stays unrefused. For the tests I want "1.MP3" with audio/mpeg to give no warning at all, and "1.Opus" to give the Opus warning.

Several checks repeat `attribute(...).value_or(QString()).trimmed().isEmpty()` for href, chapters url/type, owner and funding url. I will route them through one `hasText` on the element so they all treat blanks the same way. The funding test pins that a url of two spaces gives "has no url". The transcript test uses `&#32;&#9;` to make sure blanks that arrive as character references count as missing too, giving "lacks url". I still need to check that the transcript path goes through the same test and that references are resolved before the check runs.